The run test that checks a failure after the output is opened puts a gtest assertion as the bare body of an `if`. That form is easy to misread and can draw dangling-else warnings. Brace it so the test reads clearly and builds cleanly, with the same checks.

In `FailuresAfterTheOutputIsOpenedLeaveThePreviousFile` the report's outcome and message are checked first. Then the test checks whether the output exists, and only when it existed beforehand does it compare the file's bytes to "previous rays\r\n". That comparison is a single `EXPECT_EQ` hanging off an unbraced `if (existed)`. gtest assertions are macros that expand to statements of their own, so this shape can trigger dangling-else diagnostics on some compilers. It is also easy to get wrong if someone later adds a streamed message or a second check. I am touching the command line anyway to add an `import` command, so I am tidying this spot too, probably so a warnings-strict build stays quiet.

The fix is just to put the assertion in braces. Nothing else in the test changes. The outcome and message checks stay as they are, and so does the count of two non-output files with no temporary file left behind. Restructuring the test into separate existed and absent cases would also work, but it is more churn than the problem needs. The test should still pin down that when a ray file existed before, its bytes are exactly "previous rays\r\n" after the failed run.